The panel status dialog crams everything about a panel into one "Stav" column: whether it was reached, the program counts, the missing/differing/unused/.part file counts and any error. The result is a long line that is hard to scan across several panels and gets cut off. Zero counts such as "chybí 0, liší se 0" add noise. Errors are hidden at the end of that line. The detail rows underneath split their text awkwardly across narrow columns. The status of each panel should be readable at a glance, with reachability, programs and files in separate columns. The full reason for an error should be easy to read.

Today stateText builds one string per panel. If the panel was not reached, it is "nedostupný: reason". Otherwise it joins several parts with "; ": the connect time, "programy: …" with the per-state counts, "chybí X, liší se Y", "nepoužité N (bytes)", ".part N (bytes)", and "CHYBA: reason" at the end. All of it goes into StateColumn, which is the stretching column. The child rows put a label in PanelColumn ("program", or the file state text) and the detail in StateColumn, and for files the size goes in SpaceColumn. So the detail lines are cut up across columns that were sized for the top-level row.

The cause is plain: one column carries four different kinds of facts. I'll split stateText into three functions. reachText gives reached-or-why-not plus the connect time, and on a reached panel with a non-empty reason it appends "; CHYBA: …" so a partial read is still flagged right there. programsText gives only the program counts, or "žádný program". filesText gives the file situation. For an unreached panel, programsText and filesText return "-" rather than an empty cell or misleading zeros. In filesText, zero counts no longer show. If nothing is missing or differing it says "vše na místě". Unused and .part files appear only when present, still with their byte totals, because those are what a clean-up would free.

The Column enum grows ProgramsColumn and FilesColumn between StateColumn and SpaceColumn, and the header labels follow that order. FilesColumn becomes the stretch section, since its text is the most variable. The other columns get fixed widths: state 130 and programs 110. The lock column narrows to 80 and last send widens to 240. The dialog opens at 1280×380 so the extra columns fit. The space bar stays an item widget in SpaceColumn. Every top-level cell gets its text as its tooltip too, so I'll set both through a small lambda instead of repeating the pairs. Lock and last send previously did this by hand, but last send lacked a tooltip when it showed "-".

For the children I prefer one full-width line per detail with setFirstColumnSpanned, rather than squeezing text into the new columns. Each line reads on its own: "program jaro: jen na panelu, date", and "nepoužitý: old.avi (700 B)". An unknown size says "velikost neznámá" rather than a bare "?". The reason is often long, so it also becomes the first child: "chyba: …" when reached, "nedostupný: …" when not. The top-level cell can then be truncated without losing anything. One consequence is that an unreachable panel now has one child where it had none, so it can be expanded.

Some edge cases. A reached panel with no programs shows "žádný program". If a panel has missing files but no differing, unused or .part ones, the files cell lists only "chybí N". The icon logic still uses panel.fine and stays as it is. The details and clean buttons are keyed on the current item, so they probably still work, but selecting a child row should get a quick check.

The tests need updating. The reached panel should show StateColumn starting with "dostupný (". ProgramsColumn should read exactly "1 jen na panelu". FilesColumn should read exactly "vše na místě; nepoužité 1 (…); .part 1 (…)". The children should be read from PanelColumn alone, in order: program, then unused file with size, then the .part file with size. The unreachable panel now has one child whose text is "nedostupný: " plus its reason. The clean-up test, which looked at the old state text after the reread, needs a look too.